The windows are designed around one style, program icon and font, but nothing sets these up on the Qt application, so captions can be measured and drawn in the wrong font and overflow their controls. Every start and every test should get the same setup.

Right now the window program builds its classes and windows on whatever QApplication exists. Nothing chooses the Fusion style, sets the program's icon from the logo-96 resource, or loads the fonts the design expects: Tahoma from the wine fonts, or Liberation Sans in its place. AddProgramFonts in program_fonts.h probably handles that font choice, but it still needs a look. Without this, text widths depend on the platform's default style and font, so check boxes, buttons and labels may not fit their captions. I want one free function next to WindowClasses that applies all three settings. The program's start-up should call it, and that call site still needs to be found and updated.

The tests build windows too, so WindowProgramTest and ResponsivenessTest must prepare the application as well. A function-local static makes it run once per fixture class, not once per test. The test to pin down: in each language, every caption fits its control. A check box's text plus the indicator width and label spacing must fit its width. A button's text plus 8 must fit its width. Labels must end by x 128. The one expected failure is Spanish cb2, because the design itself gives that box only 177 pixels.